The message-text checker reports the language server's quick-fix titles, and the hint texts those quick fixes read, as if they were user-facing messages. They are not messages and should stop being flagged. Otherwise the check raises false alarms every time a quick fix is added or edited.

The checker skips whole source files whose string literals are not messages. kNotMessageFiles lists them: hint.cpp, report.cpp, knowledge.cpp and record_table.cpp. The file that builds the quick fixes, actions.cpp, is not on that list. Its titles and the hint wording it reads are therefore scanned under the message rules, and they probably fail those rules because they are written as short action labels. I could add the individual strings to kNotMessages instead, but that set holds isolated phrases such as "on line". Listing every title there would need an edit with each new fix. Excluding the file follows the pattern already used for hover and completion text.

I also need to rewrite the comment above the set so it names each excluded category, including the quick fixes. The catch is that any real message later placed in actions.cpp will go unchecked, so that file should probably hold only titles. A test should confirm that strings in actions.cpp are no longer reported and that messages in other files still are.